Several database fields carry a unit or reference that appears only in comments, or not at all. These include airport, runway, navaid and flight-plan-leg elevations (feet) and runway heading and inbound course (magnetic). A reader or caller can easily mix feet with metres or magnetic with true. The names of these fields should state their unit or reference, so the meaning is plain wherever they are used.

Right now the readers fill `Airport::elevation`, `Runway::elevation`, `Navaid::elevation`, `Runway::heading` and `Runway::inboundCourse` straight from the text fields. `FplLeg::elevation` only says "feet" in a trailing comment. Nothing at the point of use tells you the values are feet or magnetic degrees. For example, `insertArrivalProcedure` copies a runway's elevation into `altitudeFt`, and the candidate page prints "ELEV %5d". Both are only right because the reader happens to know the unit.

I'll rename the fields to `elevationFt`, `headingMag`, `inboundCourseMag` and `lengthFt` and leave the types and parsing alone. A wrapper type or conversion layer would be heavier than the problem calls for. A comment alone is what already fails to travel with the value. `secondLength` stays as it is, because its unit isn't clear to me, and I won't guess. Leaving it keeps this a pure rename that changes no behaviour.

Every user has to follow the rename. That covers the airport, runway and navaid readers, `nearestAirport`, `legFromCandidate`, `drawCandidate`, the arrival-procedure insertion, the `FplLeg` struct and the test fixtures. The `FplLeg` comment can lose "feet", since the name now says it. Other readers or writers, such as save files or other pages, probably need a check too. The compiler will flag any I miss.

For tests, the sample-database test should still read KSEA 16L with heading and inbound course 161 under the new names. The procedure fixture should set the runway's `elevationFt` and see it arrive as the leg altitude.